The serial control mishandles two failure cases. If a host tries one port that cannot open and then opens another that works, the first failure's delayed error report closes the good port a moment later. And when something fails inside the receive path, for example the host closes the port while a reply is still to be sent, the control fires CommError, but CommEvent still shows the old value, so the host cannot tell what happened. Both should behave as the host expects. Tests should also confirm that Odata reports one property change and that a host may destroy the control from inside CommError.

In SerialPortService, onErrorOccurred takes the QSerialPort error as an argument. That argument is the error at the time it was queued, not at the time it is handled. When an open fails, setPortOpen reports it at once as kPortCannotOpen, and the guard on !port_.isOpen() is meant to drop the queued copy. But if the host opens another port before the event loop turns, the port is open by the time the stale report arrives, so the guard passes and the good port is closed. I will have the handler take no argument and read port_.error() when it runs. The stale report then sees whatever the port shows now, and that is probably NoError, which is ignorable, as long as setPortOpen clears the error after it reports the failure. I still need to check that it does. Comparing a generation counter or disconnecting around the open would also work, but reading the live state is smaller and matches how the handler already uses port_.isOpen().

The second problem is in vxcomm::MSComm1_OnComm. Its catch turns an exception into a CommError emit, because an exception may not cross Qt's event loop, but it never records the event. So CommEvent and the last description stay stale. I will add a setCommEvent(event, description) on the service, call it with kComEventIoError and the exception text, and then emit CommError with MSComm1->lastEventDescription(). The catch already returns when the control has died during the host's handler (the alive check), and the emit stays the last thing it does. A host that destroys the control from inside CommError therefore does not leave the code touching freed state.

The tests need to pin this behaviour on a real pseudo-terminal. For the open race: map COM9 to a missing device, expect kPortCannotOpen, then open COM3, let events run for a while, and check that PortOpen is still -1 (true) and CommEvent is kComEvNone. For the receive path: an OnComm handler reads Idata and closes the port. The buffered bytes wake the receiver again, and the reply fails. CommEvent must then be kComEventIoError, and CommError must carry the "Port not open" description. Another test destroys the control inside CommError during a hang-up and watches it go away through a QPointer.

I also want OdataSendsTheTextUnchanged to check that setting Odata raises exactly one PropertyChanged, named "Odata". Alongside this work, ReadProperties becomes all-or-nothing and toDouble now rejects non-finite values with kOverflow. Those changes have their own tests elsewhere.